Two problems show up when a future's done-callback runs on a thread that is reading a lane's answers to wait for a result. First, if that callback waits on another unfinished future from the same lane, the wait does not raise the "would wait for itself" RuntimeError that the dispatcher thread gets. Second, if a signal handler raises (for example KeyboardInterrupt) while a future is being resolved, that future can be left unresolved. Both cases should behave predictably.

Today `wait` refuses only when `in_dispatcher()` is true. A waiting thread that runs `read_for` also becomes the lane's reader: it sets `lane->reading` and `lane->helper`, and `resolve` runs callbacks on it. If such a callback waits on a pending future of the same lane, the `in_dispatcher()` check does not stop it. It then reaches the `lane->reading` test and returns None while the future is still pending. So I need to know which thread is the helper. I will record `pthread_self()` in a new `helper_thread` field on `Lane` (this also needs the pthread include in the header). `wait` will then raise the same RuntimeError when `lane->helper` is set and that thread is the caller. This means looking up the lane before the check instead of after it. Because the comparison uses the thread identity, other threads that wait while a helper is reading keep their current path.

In `resolve`, when `call_resolver` fails with something that is not an `Exception`, that is probably a signal handler firing inside the future's code. If nothing is kept yet, I save that exception in `kept` and call the resolver once more, so the future still ends up resolved. If the second try fails with an ordinary `Exception`, I clear it. A test should check two things: a callback on the helper thread that waits on a sibling future gets RuntimeError, and a KeyboardInterrupt raised during resolution still leaves the future done while the interrupt propagates.